A couple of statements in PlotGraph are wrapped in a way the project's formatter would not produce. The overflow failure return and the drawable condition should follow the common style, so that running the formatter leaves the file unchanged and real edits are not buried in layout noise.

Inside PlotGraph, the branch that maps a point to a pixel returns fail with the overflow description on a single line that runs past the column limit. The drawable check is also split so that its last comparison falls onto a continuation line. Neither is wrong in behaviour. Both differ from what the formatter emits, and that makes any future formatting pass drag them into unrelated changes. Other files appear to be getting the same treatment, such as breaks before the operator and empty catch bodies collapsed onto one line, so this looks like a formatter-wide sweep.

I will only rewrap. The fail call moves its argument to the next line. The whole drawable condition goes after the equals sign on one continuation line. The conditions, the order of the && operands, the comment and the error text all stay the same. Nothing else needs adjusting. The existing drawing tests should pass untouched, and the check worth pinning is that the formatter now reports no changes for this file.